Interface enumeration is duplicated. The MAC-detection code walks getifaddrs itself to build its list of LAN adapters, then asks the kernel for each adapter's hardware address through a separate ioctl. The interfaces code already enumerates up IPv4 interfaces. Dotted-quad formatting is also hand-written in several places. The MAC detection should build on the shared interface list so both agree on which interfaces exist. It must still report when the interfaces cannot be read, and it should use one common address-to-text routine.

Right now UpIPv4Interfaces returns an empty vector when getifaddrs fails, and callers cannot tell that apart from a machine with no up interfaces. EnumerateLanAdapters returns false on that failure, so before it can be rewritten on top of UpIPv4Interfaces the shared function has to report whether the read succeeded. I give it an optional bool* ok, defaulting to nullptr so existing callers stay unchanged. It is set before the early return, which means a failure yields an empty list with ok false. EnumerateLanAdapters then keeps entries that CanBroadcast and are not IFF_LOOPBACK, copies Name, Address, Broadcast and Hardware into TLanAdapter, and returns ok. ReadAdapterHardwareAddress drops the SIOCGIFHWADDR ioctl and copies from the adapter's Hardware field. It rejects any length that does not match the unit-id size, which probably covers non-Ethernet links.

The local Dotted helper in this file goes away in favour of IPv4ToText from the host-resolve header. LanWakeRoute uses it for the broadcast destination, and the MAC thread's inline formatting is replaced by it too. I still need to check that CanBroadcast covers everything the old filter checked: the IFF_BROADCAST flag, a present broadcast address, and a non-zero broadcast. Tests should pin down that an enumeration failure reports false, that loopback and non-broadcast interfaces are excluded, that an empty or wrongly sized hardware address is rejected, and that IPv4ToText produces the same dotted text as before.